When a new item is placed in the report designer, the starting text it gets is chosen by hard-coded tool numbers, so reordering or adding tools quietly breaks it. The starting text should be declared per tool, in the tool list itself. Separately, hit-testing on the design surface should not recompute the band layout on every call.

Today `create` switches on the raw tool index. Tools 6, 7, 8, 10, 11, 12 and 18 get their own name as text. Tool 19 gets the sample "Yalnız  TL dir.". Tool 20 gets its name written vertically, centred and auto-sized, and a separate `tool == 20` check afterwards overrides the default size. The test repeats the same index list, so the mapping lives in two places and is coupled to button order. I'll add a small enum to `Tool` with Nothing, Name, Words and Vertical, default it to Nothing, and tag the entries in `tools()`. Then `create` switches on `t.start`, and the vertical case sets its own size inside that branch.

For `bandAt`, the current version calls `bandOrder(def)` every time. `DesignSurface::itemAt` runs often, and the surface probably already keeps a `places_` list. So I'll add an overload that takes precomputed places and have the old one forward to it. The test should check a few representative tools by their resulting text: label, angled label, system data, shape, amount in words and the vertical label.